When someone saves the config file as "Unicode" in an editor, it ends up in UTF-16 with a byte-order mark, in either byte order. Every setting then silently falls back to its default, and the log gives no reason. The loader should still give the defaults, but it should also log an error saying the file is not valid UTF-8. That way the user can see why their settings were ignored.

Today DecodeUtf8 only returns early for empty input. A UTF-16 file goes straight into UTF-8 decoding, and malformed sequences become U+FFFD instead of failing the whole file. The ASCII bytes survive, but NUL bytes get interleaved between them, so no line matches a key. The result is a config full of defaults and an info line that reads like a normal load. Because of the U+FFFD leniency, the decoder never complains on its own. The check has to look at the leading bytes: FF FE or FE FF at offset 0. I'll put that in a small helper next to WithoutUtf8Bom so it can be unit-tested. When it matches, DecodeUtf8 logs an ERROR with ERROR_NO_UNICODE_TRANSLATION and returns empty text. I'm deliberately not decoding UTF-16 properly. The contract is UTF-8, and saying so is clearer than quietly accepting a second encoding.

The helper must reject a lone FF or FE, FE FE, the marker appearing after offset 0, the UTF-8 BOM, and empty input. A bare two-byte BOM with nothing after it still counts as UTF-16. The file-level test should build a little-endian and a big-endian file. For each one it checks three things: the load reports success, every field equals MakeDefaultConfig, and the log has exactly two lines, the err=1113 error followed by the format=0 read line. The damaged-config table's Utf16 entry and its comment need updating to expect the new error line.